A monthly task for a late day (29th to 31st) gets the wrong next run after it passes. For example, the 31st after 31 January shows 3 March, not 31 March. It should move to that day of the next month that actually has it.

Today both the schedule display (Monthly) and the pass update (UpdateMonthly) handle this the same way. When the month is too short for the day, or the target time has passed, they check whether either of the next two months has the day. If one does, they always advance the month by exactly one and set the day. When only the month after next has the day, this produces an impossible date such as 31 February or 31 April. That date rolls over into the following month, giving 3 March or 1 May. The old comments admit the roll-over and rely on a later pass to correct it.

I'll move that logic into one shared helper declared in the header, so the two callers can't drift apart. It tries one month ahead, then two, using the DaysInMonth offset. It wraps the year with FloorDiv and FloorMod, keeps the time of day, and leaves the fields unchanged when neither month has the day. Each caller keeps its own comparison: <= in Monthly, < in UpdateMonthly. The rule-case expectations for 31 January and 31 March need updating. A test should sweep days 28 to 31 over every month of a common year and a leap year, in each zone. It should check that the run after each one lands on the next month that has the day, and that a pass early in that month agrees.